When a section's event handler throws in the middle of an event, the screen or dialog can be left half made, and the exception may escape into the message loop. The failure should be shown to the user as a message. The section should then show the model again, and the windows should keep running.

Right now obsluga_sekcji::przyjmij is a pure virtual. okno_sekcji and ramka_sekcji implement it only to gate the handler, either until the dialog has closed or while the screen is in its window. Nothing catches an exception thrown by the handler, so a throw during an event probably reaches Qt's loop. wykonaj_chronione already shows a failure as a message, but it has no way to repair what was left behind. I rename the gating hook to wpusc. I then make przyjmij a concrete function in the base class that runs wykonaj_chronione inside wpusc, with a new pure virtual po_bledzie as the recovery step. The dialog rebinds with odswiez if it is still open. The frame remakes its screens. This puts the guard in one place, so each subclass does not have to wrap its own handlers.

wykonaj_chronione needs an optional after-failure callback and a bool result. The callback runs first. An exception from the recovery itself is swallowed, so the first failure is the one reported. A flag keeps a second message from stacking while one is already up. The mouse and memo handlers in ramka_sekcji have to go through przyjmij, and the navigation actions need a similar recovery through pokaz_ramki. Tests should cover three cases: a throwing handler gives one message and a refreshed view; a throw while a message is already showing gives no second message; a closed dialog is neither refreshed nor entered.